The serverNameNotFound test assumes the two offline look-ups answer in a fixed order: the first with the mark set, the second without. Once the look-ups run concurrently on the pool, answers can arrive in either order, so the test fails intermittently. It should check only that each look-up answers with its own mark, whatever the order.

Right now the test reads offlineAnswered.at(0).at(4) and expects true, then reads offlineAnswered.at(1).at(4) and expects false. That only works if the answers come back in the order the requests were issued. The two look-ups now run side by side on the pool, so either one can finish first. Nothing about that order is a contract worth testing, but the order-based check makes the test flaky. The other per-answer checks in the loop above (the code message for -1 and the empty string) don't depend on order.

I could sort the answers or look each one up by its mark. Collecting both marks into a QSet<bool> and comparing it with {true, false} is simpler, and it still catches a case where both answers carry the same mark, because the set would then have only one element. The rest of the test stays as it is: no network access managers are left behind, and the request count doesn't change.